The net-stat feature's code lives under `measure/`, mixed in with the measurement component's own files. This covers the SNMP table reader for TCP/UDP sockets, routes, neighbours and addresses, plus the text formatter and the window. Its OIDs are also hard-coded locally. Give the feature its own home and a name that says what it is for, so the measurement code stays focused. Benchmarks, tests and the shell must keep building against it.

Today the reader of the netstat tables is called `InetTables` and lives in `measure/inet_tables.h`. The formatter `NetStatText` and the window live alongside it under `measure/` and `measure/widgets/`. The reader defines its own copy of every entry OID it walks, from tcpConnectionEntry through ipAddressPrefixEntry. It also defines the agent's own process-name column, ifName and ifAlias. The code belongs to one feature, but it sits in the measurement component. The name `InetTables` only says "inet", not that it feeds the netstat view.

I am moving these files into a `netstat/` directory and renaming the class to `NetStatTables`. That keeps the name in step with `NetStatText` and `NetStatWindow`. While I am in the reader, I take the OIDs from `platform/mib_objects.h` through `using mib::...`. The process-name column stays under its local name `kProcessName` as a reference to `mib::kVelmarProcessName`, so the walking code does not change. I keep `InterfaceTable`, `interface_name` and `mib_row` in `measure/`, because other code probably shares them. Moving them would spread this change further.

Every user has to follow the move. That means the header itself, the text formatter and its test, the window and its test, the shell that opens the window, and this benchmark file. In the benchmark, the include paths and the four `InetTables` locals in BM_TcpWalk, BM_ProcessNames, BM_TcpFormat and BM_TcpSetText need updating. Behaviour should not change at all. The existing text tests, such as the 3000-row TCP walk, are the check that the shared OIDs match the old local ones.